The Projects page can only pick a Godot project folder and reopen recent projects inside this app. It says nothing about Godot itself. Users want each recent project card to show which Godot version applies to it and to offer a way to open that project straight in the Godot editor. They also want to add projects that Godot already has in its own project list, so they don't have to find each folder again by hand.

Right now ProjectView keeps one card per recent project. makeCard builds the card, with the addon badge and an Open button in a horizontal row. showCard updates it in place, and refresh reuses cards and toggles the "no recent projects" label. The view knows nothing about Godot. A GodotLocator exists and the settings page gets a setGodot hook for it too, so I'll give ProjectView a setGodot hook and keep a nullable pointer to it. When there is no locator, cards show no "Open in Godot" button. The view re-renders the Godot controls on every card whenever the locator emits changed. For each card, one helper adds the version badge and the icon button, and a second helper refreshes them. I stack these above the wider addon badge so the card gets no wider. The launch icon gets a faint variant in the disabled state, for when no Godot 4 is available.

Godot's own project list has to come from disk, so I'll read it off the GUI thread. That gives the list its own section, built below the empty label, and a read each time refresh runs. The widgets here only need a container, a list of row frames, and a counter of reads. Refreshes can overlap, so each read carries the counter's value, and an answer whose number is no longer the newest is dropped. Otherwise a slow, stale read could overwrite a newer list. The GodotListedProject struct is forward-declared here and defined elsewhere. Tests should check that cards without a locator have no button, that the buttons update on changed, and that a stale list answer is ignored.